In the save-failure test, the full-disk check sits on a single line: an `if` with a gtest assertion and its streamed message all behind it. That form is hard to read and can confuse tooling. It should read clearly as a block, with the test's behaviour unchanged.

In `SaveQuestion, FailedSaveAbandonsTheCommandAndKeepsEverything`, when `failure == Failure::FullDisk` the test checks that the error text contains "No space left on device" and streams `error.toStdString()` as the failure message. All of that sits in a one-line `if` with no braces. gtest's `EXPECT_TRUE` expands to its own if/else-style construct. That works here, but it is easy to misread or break when someone edits it later. The project style probably prefers braced bodies too.

The fix is purely structural. I wrap the assertion in braces on its own line and leave the condition, the expected substring and the streamed message unchanged. I am not restructuring the test, for example by splitting the full-disk case into its own test, because that would alter coverage for no gain. Nothing else needs to change, and no new test is needed since the behaviour is the same.